Each iteration, the conductance assembly looks up every cell's conductivity table several times, once for the value and again for the slope. That is wasted work on a hot path. One lookup should give both, with the same results as today.

Today `FigureSlope` scans the table for the bracketing segment and returns only the slope. The value comes from a separate scan through `HalfResistance`. In `ComputeConductancesAt`, `halfSlope` calls `HalfResistance` again on top of that, so the same segment is found repeatedly per cell. I am replacing `FigureSlope` with `TableValueAndSlope`, which returns both from one scan. A `FigureAndSlope` wrapper returns the constant with slope 0 when the table is empty, because the table path reads `front()`. I also pull `ContactResistance` out of `Conductance` so the assembly can combine per-cell halves itself.

Semantics must not drift. Below the first point the result is the front value with slope 0. At or past the last point it is the back value with slope 0. On an interior point the segment above applies. A one-point table falls through to the back value. Tests should check these cases against `TableValue` and against the old slopes.